The game now lets a move be taken back with the Undo key and done again with Redo. The latency benchmark does not measure this. Undo must repaint a board that has just been refilled, so it could feel slow, and more so at high zoom. The benchmark should report the median and worst time from the Undo key until the board is presented. It should also check that the 400 % cost stays within 16 times the 100 % cost.

The benchmark already measures the median of the press path in PressLatency and runs FrameCosts at zooms 1, 2 and 4 from main. Nothing there drives the Undo and Redo keys. A slow repaint after taking a move back would therefore go unreported. I want the worst case, where one move clears the whole board and undo brings back all 140 bricks. I get that by starting from a board of identical rows and clicking the first cell once, which should clear everything.

I am adding an UndoLatency(zoom) helper that follows the same shape as PressLatency. It shows and activates the window and fails hard if activation fails. It zooms in by choosing mnuViewZoomIn until the zoom is reached, then makes the one clearing move. The loop runs 200 iterations. Each one times Ctrl+Z, checks that BricksLeft equals CellCount again, and then presses Ctrl+Shift+Z to redo. The redo is outside the timed span, so every measured undo starts from the same empty board. I use qFatal for that check rather than skipping it, because a silent non-undo would make the benchmark look fast.

Each run reports its median and worst through Row. The target is under 2 ms at 100 %, and at other zooms at most 16 times the 100 % figure. That factor is the growth in area from 100 % to 400 %, so it tests whether the cost scales only with pixels. main records the 100 % median first and then prints the ratio of the 400 % median to it. This is intentionally measurement only; correctness of undo and redo belongs to the other tests.